Two test files each define their own identical helper that collects a message box's button texts in sorted order. This duplication should be removed. The helper should live in one shared place so both tests use the same definition and cannot drift apart.

Right now two test sources each hold a private copy of a `buttonTexts(QMessageBox*)` function inside an anonymous namespace. Each copy walks `box->buttons()`, collects every button's `text()` into a QStringList and sorts it. The copies are identical. A test support header already exists that both tests probably include. It offers `fileBytes` as an inline helper and has modal-dialog helpers. That header is the natural home for this function, so I'm moving it there rather than creating a new support file.

The function becomes `inline` in the header so several test translation units can include it without breaking the one-definition rule. The header then needs `<QMessageBox>` and `<QAbstractButton>`, because it no longer picks them up from the including file. I should also check that each of the two test files still includes this header. If one doesn't, I'll add the include. The behaviour itself stays the same: sorted texts, so comparisons don't depend on platform button order. The existing assertions in both tests then pin it down unchanged.